Resetting the channel table (marking every record unused, renumbering it by position and dropping its pending contact and auxiliary references) only happens inside the start-up initialisation of the working code plug. Other code, such as tests and later import or read paths, needs the same reset on any channel array without duplicating the loop.

Today initChannels loads the default channel, then walks ctx.working->Channels. For each index it sets ID to i + 1, Valid to 0, and PendingContactRef and AuxRef to -1. Only after that does it place the default channels through placeDefaultChannel. The loop only works on the working data set reached through ProgramContext, so nothing else can apply the same reset to another array of ChannelData. Copying the loop elsewhere would let the rules drift apart, for example if a new reference field gets added later.

I'll move the loop into a public function, clearCH, that takes a std::array<ChannelData, ChannelCount> by reference. It goes outside the anonymous namespace and gets declared in the header, with a note that the other fields keep their values. initChannels calls it at the same point as before, so its behaviour does not change. The function does not touch the remaining fields, so a caller that needs a full reset still has to do that itself. A test should check, after the call, the ID numbering from 1 to ChannelCount, that Valid is 0, that both references are -1, and that a field like RX_Fre is unchanged.